When another tool has dropped the unpaid-rows index of the bill table, or rebuilt it under the same name over other rows, the unpaid statistics list can no longer be produced. The list should still appear in that case, with the same lines and order as a single reading of the bill table, and without asking the clerk anything. The paid and all-rows lists must keep working over such a file too.

In `RunStatistics`, the Unpaid kind always builds its part statements with `indexed by 收费明细表_未缴费` and passes `kUnpaid` to `BillRowParts`. SQLite will not prepare an `indexed by` clause when the named index does not exist. It also refuses when the index is partial with a predicate the query's conditions do not imply. So a file whose index was dropped, or recreated with another `where`, breaks the list. An index of that name built over every row would still prepare. I don't want to check the schema or compare the index's definition myself, because that would second-guess the planner. Instead I'll ask SQLite directly. I prepare a probe with the same `fromClause` and a house-code range shaped like the parts' ranges, here `b.房屋代码 >= ''`, then finalize it. If it prepares, I keep the unpaid index and `kUnpaid`. If not, I fall back to `收费明细表_房屋_月份` and an empty string, which is exactly the path the other kinds take, so the statements are ones that index serves.

The test should cover each of the three lists over a long period under four index states: as built, dropped, rebuilt over every row, and rebuilt over other rows. It should use awkward data such as padded statuses, codes that differ in case or have a trailing blank, empty versus null codes, and houses whose unpaid rows fall outside the period. It should pin down that the lines equal one reading of the bill table in order, and that no message is shown.